The flag bar does two wrong things. A double click on it raises Click twice and flips its value back. A press on it does not take focus, so an open drop-down list elsewhere in the window stays open. A double click should raise one Click, and a press should close the list.

Today C_FlagBar handles mousePressEvent. It sets position_ from where the press lands, redraws, and emits Click. Qt delivers the second press of a double click as a double-click event, and the default QWidget::mouseDoubleClickEvent passes that on as a press. So the bar counts two clicks, and a host that toggles a value on Click ends up back where it started. The control also has no focus policy set, so pressing it does not take focus from the combo box, and the combo's list stays open.

I'll give the bar Qt::ClickFocus in the constructor. I'll also override mouseDoubleClickEvent with an empty body, so the second press does nothing. The other approach would be to track click timing inside mousePressEvent, but that is more involved. ClickableControl and C_Button get the same focus policy and a similar override, so the controls behave alike. C_Button differs in one way: its release still clicks. The header needs the override declared. Tests should check three things. A double click gives one Click and leaves Value true. A later single click still counts. A real press on the bar closes an open combo list without raising the combo's Click.